Trend column captions built from the archive grid's multi-line headers keep the header's hyphen breaks, so we get "Фактор сжимае- мости" and "Темпера- тура газа,". These captions appear in the CLI output and are what users type for --param. They should read as whole words, and Latin prefixes like "neo-пентана" must keep their hyphen.

Right now trendColumns splits the header on newlines and takes the last line as the unit. It joins the rest with spaces and simplifies the result. A word that the header wraps with a hyphen therefore becomes "кисло- рода". Users see that caption in the plot summary and have to type it for --param. The fix is a joiner that checks whether the text so far ends in '-'. If so, it appends the next line with no space. It drops the hyphen only when the character before it is Cyrillic, so "neo-" plus "пентана" gives "neo-пентана". Simply deleting "- " would break that case, and so would a real compound such as a dash between words. Empty lines are skipped. The trailing comma is still chopped afterwards.

The tests should check that column 15's title is now "Фактор сжимаемости", column 11's caption is "МД кислорода", and column 4's is "МД neo-пентана". The CLI plot test also has to switch to "Температура газа," both for the --param argument and in the expected output.